Buttons of every kind, including check boxes and options, should take their own clicks even when they sit inside a window's caption. Control's attribute parsing should also be easier to maintain while matching skin attributes exactly as before, so existing skins behave the same.

Control already answers small questions through virtuals like IsWantTab, but it has no way to say "I am a button". Code that decides whether a click in the caption belongs to the control or to the window therefore cannot ask generally. I'll add a virtual IsButton that returns false on Control and is overridden to true in ButtonTemplate. Check boxes and options are probably built on it, so they inherit the answer instead of each needing its own check. The window's caption handling still needs a look so that it actually consults IsButton.

Separately, SetAttribute matches names through string comparisons and small StateName tables searched by FindState. I'll replace that with a private static array of AttributeHandler<Control> rows. Each row pairs a name with a lambda defined in the implementation file, and lambdas inside that member's definition keep access to members like halign_. The rows must keep the old matching order, with "class" first. Side effects must also survive: a hot image still turns on the hover fade before the image is set, and a min limit still rejects values below 0. Tests should check that a button in the caption gets its click while a label there does not report itself as a button, and that a sample of attributes parses as before, including the hot-image fade.